The design dialogue entry point mixes everything into one long body: it asks the fixed quantities, tracks completion with a flag, derives the mean diameter, and then loops over gap trials with retry prompts, all nested under a conditional. This makes the flow hard to follow and hard to change or test piece by piece. I want the dialogue restructured into clearly separated stages. It must keep exactly the same prompts, output, early-exit behaviour and final "input ended" message.

Right now runDesignDialogue writes the banner and then walks kFixedQuestions, asking each through ask with readDoubleAnswer. If any answer fails it clears fixedDone and breaks. Only when fixedDone is still true does it compute design.D from Din and Dout and enter the trial loop. That loop asks for the gap, sets design.G, runs computeTrial, writes the result lines, flushes if full and sets trialShown. It stops when the try-again prompt fails or returns 0. After that, if no trial was shown and output hasn't failed, it prints the "input ended" message. The logic is sound. The trouble is that two distinct stages share one function and one set of flags.

I plan to move the fixed-question stage into its own helper in the anonymous namespace. It returns false as soon as an answer is missing, and it computes D only on success. A second helper runs the trial loop and reports whether at least one trial's results were shown. The entry point then joins them with a short-circuiting &&, so trials run only if the fixed stage succeeded. That replaces the fixedDone flag and the nested if. I prefer two helpers over just flattening with early returns. Early returns would force the "input ended" message to be duplicated, because it has to be printed on both failure paths.

Edge cases to keep intact: input ending partway through the fixed questions; input ending at the first gap prompt; a retry answer of 0 after one trial, which still counts as shown; and output failure suppressing the message. Tests should check that the output text and the return value are identical in each of these cases. I still need to check what the function returns after the message, which is probably trialShown.